Uploading a large request body is slower and uses more memory than it should. The body buffer is capped at a small initial size, so it keeps reallocating and copying as bytes arrive. Large bodies within the allowed limit should be stored without being copied over and over.

Right now, once the header announces a length, RequestCollector checks it against the body limit and reserves request_.body capacity up to the lesser of the announced length and 1 << 20. A body larger than that has to grow its string many times. Each growth copies everything received so far, and for a while the old and new buffers both exist, so peak memory can reach roughly twice the body size. The cap was there so that a client who announces a length and never sends it cannot pin memory. I plan to reserve the full announced length, since the limit check has already rejected anything too large. An untouched reservation probably costs only address space until bytes are actually written. That is true for large allocations from a typical allocator, but the allocator-tuning part should be checked to confirm it.

Since large reservations will now happen routinely, the connection code has to give that memory back. I plan to record the reader's byte count in Dispatch, and then call ReleaseFreedMemory after a request whose capacity or byte count reaches kLargeTransfer, and also after a large reply has been written. Tests should cover three things: an announced body at the limit arrives intact with no reallocation, an over-limit announcement still fails with body_limit, and a request with no length still reads correctly.